`--info FILE` only prints the module's facts as aligned text for people. Scripts that catalogue or check many modules have to scrape that layout, which breaks on odd titles and gives nothing usable when a file fails to load. I want `--info --json FILE` to print the same facts as one JSON object on a single line. That covers title, format, tag, lengths, duration, whether the end was found and the non-empty samples. It should also print an object for a file that cannot be read, naming the load result. `--json` on its own, without `--info`, should be refused.

Right now `PrintModuleInfo` loads the module through `LoadModule`. It only prints facts once `song.DescriptionsConverted` is set, and it writes plain text to `out`. Title and sample names go through a file-local `FieldText`, which cuts the fixed field at its first NUL and converts it from code page 437. Another file already builds the program-state JSON. That file has its own `Quoted` escaper, its own `Title()` doing the same NUL-cut conversion, and a `Flag` helper for true and false. A JSON form of the info here would need all three, so copying them a third time is the obvious shortcut I want to avoid.

I'll pull the escaper and the flag helper into a small shared `app/json_text.h` as `JsonString` and `JsonFlag`. The NUL-terminated field conversion belongs next to `Cp437ToUtf8`, so I'll add `Cp437FieldToUtf8` there. Then both this file and the state JSON drop their private copies. The text path switches to the shared helper without changing what it prints.

For the output, I'll keep one function and give it an `InfoForm` parameter rather than adding a second entry point. `main` then just picks the form from the options. The JSON object always opens with `"file"` and always closes with `"load"` (the `LoadErrorText` string) and `"loaded_completely"`. That way a missing file still yields a well-formed object. The facts in between appear only when descriptions were converted, the same rule the text form follows. I'll leave the return path as it is, so the exit status stays the same for both forms. A missing file should still exit with 1.

The facts mirror the text form. `samples_in_format` comes from `SampleCount`. `tag` is the quoted signature only for 31-sample modules and `null` otherwise. `length` is the file's song length and `positions_played` is `song.SongLength`. `patterns` is the pattern count. For duration I'll read `SongTotalTicks()`, which is why the player-state header is needed. A negative total means the song ends in a backward jump, so `duration_ticks` is its absolute value and `duration_seconds` divides that by `TicksPerSecond`, formatted to two decimals. `ends_in_backward_jump` is true only when the scan completed and the total is negative, because an unfinished scan says nothing about how the song ends. Samples with zero length are skipped, as in the text listing. Each remaining sample keeps its 1-based number, so gaps stay visible. I have to get the commas right when the first entries are skipped.

On the options side I need a `Json` field, parsing of `--json`, and a usage line mentioning it. I also need a parse error saying `--json` goes with `--info` when it is given alone, unless help or version was asked for. Otherwise a stray `--json` would silently start the player.

The test should build a module whose title contains double quotes, plus samples where one in the middle is empty. It should check that the output is exactly one line starting with `{"file":` and ending with `}\n`, and that the quotes in the title are escaped. It should check the tag, pattern count and length, and a known duration of two 64-row patterns at speed 6, in both ticks and seconds. It should check that `ends_in_backward_jump` is false and that sample 1 shows its byte length while sample 2 is absent. Finally, it should compare the exact one-line object for a nonexistent path, along with exit status 1.